The contact record fields (names, phones, address, email, fax, contact persons, comments) for personal and business contacts are now stored as table text rather than plain std::string. The completeness test for contacts no longer compiles against them, because it names each field through a pointer-to-member typed as std::string. The test must build and run again against the new field type. It should keep checking exactly the same rule: a contact counts as complete only when it has a name and at least one way to reach it.

The test AContactIsCompleteWithANameAndAWayToReachIt builds a personalcontact with firstname "Ada" and a businesscontact with companyname "Acme". It then sets one extra field, chosen through a pointer-to-member, and asks personalcontactcomplete or businesscontactcomplete for a verdict. Both helper lambdas and all four range-for loops spell the member type as std::string. Now that the fields of personalcontact and businesscontact are tabletext, &personalcontact::homephone and the others no longer convert to std::string personalcontact::*. Brace-init lists of those addresses fail to deduce or convert, so the test does not build.

The fix is to write tabletext wherever the member pointer type is named: the parameter of each lambda and the element type of each loop. I could replace the explicit types with auto in the loops, since a braced list of member pointers of one type deduces its initializer_list element type, but the lambda parameter needs a concrete type. Spelling tabletext is also clearer and matches the record. The body of each lambda stays as it is. This relies on tabletext being assignable from a string literal, because the lambdas and noname.email take literals. That probably holds, but I still need to check the type's constructors.

The test's assertions do not change. A personal contact needs firstname plus a phone, address or email. Surname and comments do not count, and an email with no name is not complete. A business contact needs companyname plus address, phone or email. Fax and the contact persons do not count. Keeping every expectation the same pins down that switching the field type does not alter the completeness rules.